The toggle switch's public setters (set value, apply item, set on/off) return nothing, so a caller cannot tell whether the switch survived the change notification it sends to its parent. A parent may destroy the control while handling that notification, so every caller has to re-check the window handle itself. The class also keeps two near-identical entry points for switching state, one that reports and one that does not. The switch should report survival from these setters, in line with the base control and the sibling controls, with a single state-changing path. Its hard-coded drawing colours should become named values without changing how it looks.

Today `CToggleSwitchWnd::SetValue` ignores NaN and otherwise calls `SetOn(OnFrom(v))`, discarding any result. `SetOn` is a thin void wrapper around `ChangeOn`, which does the real work and returns a bool. `OnLButtonUp` already relies on that bool: `if (!ChangeOn(!on) || !TellParent(WMU_CONTROL_COMMIT)) return;`. So the internal path knows whether it is safe to carry on, but the public path hides it. `ApplyItem` calls the base `CBaseControlWnd::ApplyItem` and then `SetOn(item.toggleValue)` without checking whether the first call left a live window.

The base control's `SetValue` and `ApplyItem` are moving to a bool return meaning, I believe, "the control is still alive". The knob handlers are dropping their `::IsWindow(self)` re-checks and now end as soon as `SetValue` returns false. The A/B monitor switch and the selection control are folding their `Change*` functions into the setters the same way. The toggle switch has to match, or its overrides will no longer fit the base signatures. I will verify that the base declarations and any other overrides agree.

I will make `SetOn` itself the bool-returning function and drop `ChangeOn`, rather than keep both with `SetOn` forwarding the result. Two names for one operation is what let the public path lose the result in the first place. `OnLButtonUp` then calls `SetOn(!on)` directly. `SetValue` becomes `std::isnan(v) || SetOn(OnFrom(v))`, so NaN leaves the switch untouched and reports true, since nothing was sent and the window cannot have gone. `ApplyItem` becomes `CBaseControlWnd::ApplyItem(item) && SetOn(item.toggleValue)`. The short-circuit matters here: if the base step reports that the window is gone, `SetOn` must not run against a dead object.

There are edge cases in `SetOn`. When `b == on` it takes an early exit, and that exit has to report true, because an unchanged state sends no notification and the window is still there. Otherwise `ApplyItem` with an unchanged value, or a repeated `SetValue`, would look like destruction to callers. I also want the value that follows a parent notification to come from the same liveness check `ChangeOn` already used, and not a plain "did it change" flag. `SetValueSilently` stays void, since it never notifies anyone.

The colours are literal ARGB values scattered through `DrawToggleSwitch`: track shadow, track top and bottom gradient, track edge, off-knob top and bottom, and knob edge. I will lift them into named constants in the anonymous namespace with exactly the same values, so rendering does not change. One comment will note that the on-knob colour comes from the accent shade and not from a constant. The A/B switch body is getting the same treatment.

Tests should pin down several things. `SetValue(NaN)` returns true and leaves the state alone. `SetValue` at 0.5 or above turns the switch on, and below 0.5 turns it off, and each returns true when the parent keeps the window. A repeated identical `SetOn` returns true and sends no notification. A parent that destroys the switch in its change handler makes `SetOn`, `SetValue` and `ApplyItem` return false. When the base `ApplyItem` fails, the toggle state is not touched. A click that toggles and commits still behaves as before, and the drawn pixels are the same as they were.